Deform/ProjMap (command 6101) still answers "not available yet" from the menu and from scripts, even though projection mapping exists as an operation. It should open its "Project Mapping" dialog and then let the user pick the projection target with the mouse in a view. The registry and dispatch tests need to keep covering the not-built path with some other command.

Today the transform registration lists `row(C::ProjMap, "deform.proj-map")` with no handler. So `rows.enabled(CommandId::ProjMap, open)` is false, and running 6101 fails with `kCommandNotBuilt`. This test file uses exactly that state as its example of an unbuilt command, in the numbered-failure cases and in the enabled check. Once ProjMap gets a handler the way UvMap does, both expectations break. The dispatch test's `commandAvailable(6101)` check breaks too.

I give ProjMap a dialog-backed handler. It refuses without a current view, since the target is picked with the mouse even from scripts. The script runner also has to open a mouse view for ProjMap, as it already does for UvMap. For the tests, I switch the not-built example to another row that still has no handler. 1001, File/Save Views, probably fits, though I still need to confirm it has no handler. The tests should pin the exact message text "command 1001 (File/Save Views) is not available yet", `StatusCode::NotAvailable`, and that SaveViews is disabled even with a design open.